When a script gives a window a menu bar, whatever the script draws on the window's own surface starts at the window's top edge, so the menu bar hides the first rows of the drawing. Mouse positions reported to the script are counted from that same top edge. Drawing and mouse coordinates should both count from the client area below the menu bar, so that scripts with menus line up correctly.

Today ScriptWindow::paintEvent hands the event region straight to Canvas::paintOn, which copies the same rectangle out of the drawing image. Drawing pixel (0,0) therefore lands at widget (0,0), even when the window has a menu bar on top. Surface::changed also repaints the area it is given in widget coordinates. The mouse handlers pass pixel(event) unchanged, so a press or move just under the menu bar is reported with a y equal to the menu height instead of near zero. The window already carries an "orvanta_client_top" property giving the menu bar's height, so the offset is available without asking the menu code. I mean to let paintOn take an origin that defaults to zero, so picture boxes and other callers keep working as they do now. The window passes (0, clientTop()). Surface::changed shifts its update rectangle by the same property, and press, move and release report clientPixel. The click test in mouseReleaseEvent should keep using the raw pixel against rect(), because it asks whether the release landed inside the widget.

The test builds a window with a menu and checks that the property is positive. It fills a red 20×10 block at drawing (0,0) and grabs the window. It then expects red at top+5 and white at top+15. Finally it sends a move to (30, top+7) and expects lastMouse to read (30, 7).